When the viewer window is opened from the main window, the text box does not reliably get keyboard focus, so the first keystrokes can go nowhere or to the wrong widget. Each time the viewer is shown, including after it has been closed and reopened, the text box should already have focus, so typing starts immediately and nothing typed is lost.

Today, clicking ccGraphicButton2 on form1 makes form2 visible, and the text in Memo1 survives a hide and show. Nothing ensures the memo's editor widget is QApplication's focus widget once form2 becomes the active window, though. On the first show focus probably lands on whatever Qt picks first, and on later shows it may still sit on the close button that was last clicked. The fix belongs where form2 is shown or activated: focus the memo's editor each time, not just once at construction, because setting it once would not survive a hide and reshow. Setting it only after activation, and not before the window is active, would let early keystrokes go elsewhere.

The test needs to cover more than the first show. I loop twice through the same cycle: open the viewer, wait for the window to be active, check that the focus widget is Memo1->Editor(), type "!", close via ccGraphicButton1, and reshow form1. The final text "!!line" shows the keystrokes actually reached the editor at its start and were kept. The test uses QApplication::focusWidget, so it needs the QApplication include.